The S/MIME corpus test against openssl's recorded findings is too lenient. A message in its list of explained disagreements passes however it behaves here. If one of them starts failing in some other way, with a different verdict, status code or load error, nothing notices. A listed message that now agrees with openssl only gets a line in the printed report and does not fail. The list should pin down exactly what each explained message yields here, and the test should fail on any drift from that in either direction. A missing corpus should be handled the same way as in the other corpus tests.

Today kExplained maps each corpus path to a prose reason and nothing more. In the loop over messages, an agreeing message that is listed only adds "listed but agrees now" to the report. A disagreeing one is checked only for presence in the map, through EXPECT_NE on the find result. So an explained message can change from "decrypt=FAIL with 0x80880283" to some other failure, or stop loading, and the test stays green. The stale-entry case prints a line that nobody is forced to read.

I want each entry to record what the message yields here, together with the reason. I'll turn the map's value into a small struct, TExplained, with Here and Reason. Here holds the same string the report prints after "here": the verdicts() text followed by got.Detail. That is, "signature=… decrypt=…" and then the bracketed kind/verify/decrypt/decoded detail, or the load error. When a listed message disagrees, I compare verdicts(got) + got.Detail against Here with EXPECT_EQ, so any shift in codes, kind or wording fails and shows both strings. The report keeps printing the reason. Storing the exact string rather than separate fields keeps the entries readable next to the printed report, and it makes updating an entry a copy of the report line. The trade-off is that even a harmless wording change in the detail forces an edit. For a list that is meant to be exact, I accept that.

To fill in the five Here strings I'll take what the test prints for each message now. The two ECDH envelopes show decrypt=FAIL with 0x80880283. The cert-only mbox shows kind=unknown with 0xFFFFFFFD and 0xFFFFFFFE. The mixed-line-ending .dat verifies, with signature=OK. The empty-digest-set eml fails at load with "Invalid header:This is the content to be signed.". These strings have to match byte for byte, including the leading space that Detail probably carries before the bracket. I'll check the Detail format in ParseFindings and the outcome code before trusting them.

The agreement branch needs the find result earlier, so I'll hoist the `reason` lookup above `if (agree)`. That branch then uses EXPECT_EQ(reason, kExplained.end()) with a message saying the path is listed but agrees now. A stale entry becomes a failure and not just a note. The missing-explanation case becomes an explicit ADD_FAILURE in the end() branch. That reads better than the old EXPECT_NE now that the listed branch carries its own expectation. The report still marks lines as "UNEXPLAINED" or "explained", and the summary printf stays as it is.

Separately, SetUp skips with GTEST_SKIP when the openssl findings TSV is absent. The sibling corpus tests are moving to the TESSEL_REQUIRE_CORPUS macro from CorpusPresence.h. I'll include that header and call the macro on the same TSV path, so corpus absence is handled in one place, whether it skips or fails depending on configuration. I still need to read what the macro does so I can describe it correctly.

The test itself is the pin. Every corpus message must either agree with openssl, or disagree exactly as its entry's Here says. No listed message may agree. The comment above the map should say exactly that, so that whoever edits the list knows an entry is a precise record and not a loose excuse.